When a FLAC stream has damaged data before a frame, the decoder hunts forward for the next frame header. It decodes every candidate it finds in full before the CRC-16 can refuse it. A few bytes can describe a frame of 8 channels × 65535 samples. So a small hostile file made of cheap, bad-CRC frames can cost far more work than its size or its real frames justify. The search should give up with an error once refused candidates have used a bounded amount of work, tied to the stream's length. The decoder should also report how much decoding work it has done.

Today DecodeFrame decodes a frame directly when a sync code sits at pos_. Otherwise it walks byte by byte, and at every IsFrameSync hit it calls DecodeFrameAt. On failure it restores pos_ and carries on. DecodeFrameAt parses the header, ensures capacity, decodes every subframe, and only then checks the CRC-16. A refused candidate therefore still costs blockSize × channels samples of work. Nothing limits how many candidates the loop tries, so total work grows with the number of sync-looking spots times the largest block each can claim. There is no link to the number of bytes.

I want a per-stream allowance for refused search candidates: kFlacSearchSamplesPerByte for each byte of data_, plus kFlacSearchBaseSamples, which leaves room for two of the largest frames. DecodeFrameAt gains a `searching` flag. The direct decode at pos_ passes false, because a frame found where one was expected is ordinary work and gets no charge. Candidates in the scan pass true. Before any decoding, a candidate's cost comes from the header alone. If that cost exceeds the allowance minus searchRefused_, I set searchExhausted_ and return kError. The scan loop checks that flag on each step, so a later DecodeFrame call also stops at once instead of starting over. Only refused candidates add to searchRefused_; an accepted one is real output.

Checking the cost before decoding is the point. Charging afterwards would still allow one huge decode past the limit. Capping the number of candidates instead would ignore block size, and block size is what makes a candidate expensive. The unsigned subtraction cannot underflow: searchRefused_ only grows by costs that passed the same check. To keep the accounting in one place, I split the subframe and CRC work into DecodeFrameBody, which reports frameBytes. DecodeFrameAt then sets frame_ and pos_ only on success. I also add samplesDecoded_, counted for every frame whose decoding begins, refused ones included. Open and OpenFrames must reset all three counters, or a reused decoder would inherit an exhausted search.

The header comment of DecodeFrame needs to describe the new kError case. A few other areas come along. The corpus writer adds hostile seeds: floods of small 8-channel constant frames, the same with bad CRCs after a garbage byte, a damaged first frame, and a second frame with a different rate. In the file reader, AppendFrame's limit test changes from >= to >, and it multiplies by an exact inverse scale instead of dividing. DecodeFlacFile gets an import mode that rejects rate changes and oversized blocks. ReadFlac uses that mode. Other callers of DecodeFlacFile should probably be checked for the extra parameter.

Tests should pin down several things. A stream of many bad-CRC frames after garbage ends with kError. Its samplesDecoded() stays within the allowance plus the frames actually delivered. A normal stream and a single damaged frame within budget decode exactly as before. After Open the counters start at zero again. A frame at pos_ that fails is never charged to the search.